The carvers walk a database file's own pages and nothing else. Page images that sit only in the database's write-ahead log are never looked at, so records that were committed to the log but not yet checkpointed are missed. The coverage report does not count them either. The carve should read every page image the database holds, the file's whole pages followed by the log's frames, as one run of pages. It must still only read, never copy or fold the log in, and it must not follow a symbolic link when opening the database.

Today CarveFile wraps one file, either a descriptor or bytes in memory. It gives byte, copy and focus access through a sliding window that reads ahead in large blocks and falls back to direct reads through readAt. Positions past the end read as zero. It also offers findBackward and findForward, walks to a stop byte backed by per-byte Span caches and a separate block_ buffer. The carve walks pages by position, so anything the log holds is simply outside the range it reads.

The least disruptive fix is to make the log's pages look like more pages of the same file. The walk already visits every position up to size(), and the pages already read as a contiguous run. So I give CarveFile a way to show pieces of another file after a cut point: showPieces(fd, at, offsets, length). From at onward, the k-th page-length piece comes from offsets[k] of the other file, size_ becomes at plus the piece count times length, and any bytes of the own file past at are hidden. The other option is to teach every carver about a second source, and that would touch every caller. With this approach the window, byte and copy stay as they are, and only the direct read path needs splitting. readAt clamps to size_ as before, then either hands everything to readOwn or splits at piecesAt_, with readOwn for the part before it and readPieces for the rest. The offsets live with the caller, probably the page-image code that knows which log frames belong to committed transactions. I pass at as the end of whole pages so a trailing partial page never sits between the file and the log. showPieces returns false, and closes the descriptor it was handed, when at is negative or past the file, when the length is not positive, or when the descriptor is bad. It takes ownership, so close() has to release piecesFd_ and reset the piece state.

The walk helpers go away. The page-visiting code probably no longer needs them, though any remaining callers still need checking. Their caches assume a single flat file and would have to learn the piece mapping, and keeping code nobody calls is not worth that. So Span, backCache_, foreCache_, block_ and the walk block constant are removed. The header comment stops mentioning walks to a stop byte and describes the pieces instead.

Edge cases matter here. After showPieces, any window that already extends past at holds stale own-file bytes, so I clear it. For bytes in memory I keep the memory window, but only up to at, and pieces are always read directly. openSame has to reproduce the pieces for another thread's reader. That means duplicating piecesFd_, resetting size_ to piecesAt_ so the at check passes, and calling showPieces again. It also has to call close() first in the memory case, which it currently skips.

Some related changes ride along. The caller needs its own descriptor to hand over, so I add duplicateDescriptor, which returns -1 for bytes in memory. open passes followLinks false to the checked opener so a symlinked database is refused, and the header comment on open says so.

The test should replace the walk comparison. It writes a file that is not a multiple of the page size and a log file, and picks piece offsets spaced like frames with headers between them. The expected bytes are the file's whole pages followed by each piece. Reads from many window positions, and from an openSame reader, must give exactly those bytes, with zero past the new size.